The XML number test that checks numbers are written with a decimal point whatever the process locale depends on a German locale. Today it tries the system's de_DE.UTF-8 first. If that is missing, it builds the full de_DE locale with localedef into a hand-made /tmp folder, which is slow, needs the de_DE source data, and ignores the result. The folder is cleaned up only if the test reaches its last line. The test should get a decimal-comma C locale quickly and reliably on machines without German data. It should clean up after itself even when it stops early, and it should still fall back gracefully.

Right now use_decimal_comma_locale takes a std::string folder by reference and tries setlocale(LC_ALL, "de_DE.UTF-8") first. If that fails, it makes a directory with mkdtemp under /tmp, spawns /usr/bin/localedef with "-i de_DE -f UTF-8" into that directory, waits, sets LOCPATH and tries de_DE.UTF-8 again. The test calls std::filesystem::remove_all on the folder at its very end, so any early exit from the test body leaves the directory behind. Compiling the whole de_DE locale is also heavy, and it only works if the de_DE locale sources are installed. That is often not the case on the kinds of machines where the system locale is missing in the first place.

The test only needs one thing: snprintf writing "0,5". That is an LC_NUMERIC matter alone. So I want a tiny locale definition where LC_CTYPE, LC_COLLATE, LC_MONETARY, LC_TIME and LC_MESSAGES copy "POSIX" and LC_NUMERIC sets decimal_point to <U002C>, thousands_sep to <U002E> and grouping 3;3. Compiling that against the ASCII charmap (ANSI_X3.4-1968) should be fast and needs no German data at all. I'll call the result comma_TEST so it cannot collide with a real locale name. Because it is cheap and under my control, it should be the first choice, and de_DE.UTF-8 becomes the fallback rather than the other way round.

For the folder I'll use the shared velmora_test::TempDir helper from tests/common/support/TempDir.h instead of raw mkdtemp. Its destructor should remove the directory however the test ends, so the manual remove_all at the end goes away. The function then takes a const TempDir&, writes the source through folder.write("comma.src", ...), which returns the path, and builds the target with folder / "comma_TEST". I still need to check that the helper's write, operator/ and path() behave as I expect. The <filesystem> include may now be unused, but I'll leave it unless I confirm nothing else needs it.

localedef exit status needs care. With categories such as LC_PAPER or LC_ADDRESS left out, it prints warnings and, as far as I know, exits with status 1 even though it wrote a usable locale. So I won't treat a non-zero status as failure. I'll wait for the child and just try setlocale with LOCPATH pointing at the folder. If that setlocale fails, I unset LOCPATH so the de_DE.UTF-8 fallback looks in the normal system location. If posix_spawn itself fails, for example because localedef is absent, I go straight to the fallback. When both routes fail, the existing note is printed. I'll reword it to "no locale with a decimal comma could be made", since de_DE is no longer the main route.

One leftover is that LOCPATH stays set after a successful run. The teardown still restores setlocale to "C" and the global C++ locale to classic, and "C" does not depend on LOCPATH. Still, I should check whether later tests in the same process care about it. The comment above the namespace also needs rewriting to describe the new order: the minimal built locale first, then the system's de_DE.UTF-8.

The test itself keeps its shape. When a comma locale is active, the snprintf probe must give "0,5", which proves the setup really changed the C library's formatting. After that, to_xml(0.1) must still give "0.10000000000000001" with a point, along with the other assertions. What I want the test to pin down is that the XML writer ignores both the C and C++ process locales. The setup change should make that C-level check actually run on far more machines than before.